The command-line tool cannot choose the clip's colour table. It cannot give a palette file with --palette, mark a transparent key colour with an entry of its own, or keep Windows' 20 static colours at entries 0-9 and 246-255. The video settings can now hold all of these, so the tool should pass them on.

A palette file that cannot be used should be refused at once, with a message that names the file, before any picture is read. That covers a file that is unreadable, malformed, missing the key colour, or missing the static colours.

Today `run` fills `CreationSettings` from the command line with only `dither`, `rle`, `keyInterval` and the progress pointer, then calls `createVideo`. `CommandLine` is gaining `palette`, `transparent`, `keyColour` and `systemColours`, and `CreationSettings` is gaining matching `palette`, `transparent`, `keyColour` and `systemColours` members. Nothing carries the new options from one to the other yet, so the options would be parsed and then ignored.

Passing the booleans and the key colour is direct. The palette is different: the command line holds a file name, and the settings want a `Palette`. I read the file with `readPaletteFile` in `main`, before the `SignalStop` is set up. A bad file should end the run with status 1 and a message on stderr, and no picture should be looked at first. The library's `clipTable` already refuses a key colour missing from a given table, and a table without the static colours. But it does so only after `checkAndGatherColours` has checked every picture, and its messages cannot name the palette file. So I repeat those two checks up front with CLI messages that take the file name. The library checks stay as a backstop.

I could let the reader throw, or let `createVideo` report everything. Instead I switch over `PaletteFileProblem`, so each case gets its own `CliMessageId` and carries `file.detail` where it has one: cannot open, too many colours, bad line. The helper returns an optional palette and fills a refusal string. That keeps `main`'s control flow flat and leaves the `try` block for real creation errors. `run` then takes the optional palette and stores it in `settings.palette`. It is `std::nullopt` when no palette file was given.

On edge cases: an empty `line.palette` means no palette, and nothing else is checked. The key colour check runs only when `line.keyColour` holds a value. When the option is transparent without a given colour, the key is frame 0's top-left pixel. That cannot be known before the pictures are read, so that case is left to the library. I format the key as six upper-case hex digits, matching the library's own message. `snprintf` needs `<cstdio>`, and whether this file already has it still needs a look. `KeyColour::in` is given `line.systemColours` as well, since where the key may sit probably depends on the reserved entries. If both the key check and the static-colour check fail, only one refusal is reported: the static-colour one, because it is assigned last.

Other changes: new includes for `<optional>`, `platform/palette_file.h`, `video/key_colour.h` and `video/static_colours.h`. The CLI message table also needs the entries `PaletteCannotOpen`, `PaletteUnknownFormat`, `PaletteNoColours`, `PaletteTooManyColours`, `PaletteBadLine`, `PaletteCutShort`, `KeyColourNotInPalette` and `PaletteWithoutStaticColours`, with the right placeholders. Those still need checking where the CLI messages are defined.

Tests should cover each palette-file problem and pin down these points:
- Each problem gives exit status 1, its own message naming the file, and no output file.
- A given key colour absent from the palette is refused, with its hex form and the file name.
- A palette without the static colours is refused when the static colours are asked for, and accepted when they are not.
- A good palette reaches the settings unchanged, and runs without `--palette` behave as before.